User messages, yes/no questions and standard error boxes are wired through three independent handler slots, each set and cleared on its own. Test helpers and the window code have to keep those slots in step by hand, and a recorder tears down by blanking them rather than restoring whatever was there before. I want a single installable interface that covers all three kinds of user-facing report. Installing one should hand back the previous one so it can be put back exactly, and without a window a question should get a safe "No".

Today the test Recorder registers three lambdas with setMessageHandler, setQuestionHandler and setErrorHandler in its constructor. Its destructor resets all three to empty. That assumes nothing was installed before, so a recorder nested inside another, or one used after InstallMessageBoxHandlers, silently drops the earlier handler. The window code repeats the same three-way setup. I am folding these into one abstract UserMessages with standardError, message and askYesNo, held behind the existing mutex, and setUserMessages returns the previous pointer. The free functions ShowStandardError, ShowUserMessage and AskUser then call whichever instance is installed, outside the lock, because a message box runs an event loop that may report again.

The Recorder becomes a UserMessages subclass. It saves the pointer setUserMessages returns and restores that pointer in its destructor. Recorder no longer needs its own messages include and should get the new type through the ErrorReport header, which probably needs a check. When nothing is installed, a stderr fallback answers No. A test should pin down that the previous pointer comes back, that restoring it silences the recorder, and that the fallback AskUser returns false.